Issues still travel through the static-check and review pipeline as loose JSON objects, and each file reads their keys by hand. Key strings like "app", "tester" and "test_source" are repeated in several places. The wanted outcome is issues carried as one typed record from checking through review and into the output files. The JSON written must stay the same, so existing readers and old files keep working.

Today RunStaticChecks takes result.all_issues and result.deduplicated_issues as vectors of ordered_json. It copies them into an array with a small local helper, IssueArray, before writing all_issues.json and deduplicated_issues.json. Now that issues are becoming a typed Issue record, with field keys kept in one IssueKey table alongside IssueView, the checker's result probably holds Issue values. That leaves IssueArray with nothing useful to take. I could rewrite the helper to loop over Issue values, but a ToJson for the issue record and its vectors is the natural home for that, and it sits next to the FromJson/ToJson pairs already used for the reviewed-issues record. So I drop IssueArray and call ToJson at both write sites.

The edge case is output fidelity. Each issue must come back out with the keys and values it came in with, including fields the typed record does not model. Otherwise all_issues.json changes shape. I still need to check that the checker's result type really changed. A test should round-trip an issue file and compare it with the original. It should also check that an empty issue list still writes an empty JSON array, as IssueArray did.